The sample export and import routines in this file no longer match the layout the project's formatter produces. At least one statement in `importSamples`, the "no sample record … in the folder" problem entry, runs past the column limit. The conditional `readRecord` assignments are also wrapped differently from how the formatter now lays out such expressions. Running the formatter over the tree therefore produces noise here and in neighbouring files. Please bring this file into line with the formatter output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In `exportSamples` and `importSamples`, four places fetch a record the same way. Each opens a database through `dbOf`, then, only if that handle is valid, calls `store::readRecord` with the matching table definition and key (`key` or `sensor`). Otherwise it yields `std::nullopt`. Today each of these breaks after the `=` and puts the whole ternary on one continuation line. Separately, the `run.problems << entry(file, why.isEmpty() ? … : why);` statement in the import path sits on a single line that is too long for the configured width. The logic is fine. The problem is only that the layout differs from what the formatter emits, and the same kind of drift shows up in the other files being touched alongside this one.

I want the formatter's own output here, not a hand-tuned layout. If I reflow these by taste, the next formatter run just rewrites them again. So the ternaries keep the condition on the declaration line and put the `?` and `:` branches on their own lines, indented four columns past it. The long problem-entry call breaks after `file,` and puts the conditional message on the next line, aligned with the first argument. The other `run.problems` line in `exportSamples`, with the "no sample record %1 here" message, already fits, so I leave it alone. Nothing else in the visible code needs rewrapping.

The main risk is an accidental semantic edit while moving text around. The ternaries must still short-circuit, so `readRecord` runs only when the handle `isValid()`. The same `&why` out-parameter must still be passed. The message fallback must still prefer `why` when it is non-empty. I won't touch identifiers, argument order or string literals. The `std::optional<QVariantMap>` declarations stay `const`, and the following `if (!record)` / `if (!setup)` / `if (setup)` branches stay exactly as they are.

No new test is needed for a pure reformat. The existing export and import tests should pass unchanged, and the check that matters is that running the formatter on this file after the edit leaves it untouched. If the project has a formatting check in its build or CI, this file should stop showing up in its output. I should also build once to confirm no stray character slipped in during the rewrap.